When a widget dialog appears under a mouse pointer that is not moving, the first click on a button goes wrong. The pointer has not moved yet, so no control is known to be under it, and the button does not keep its press through to the release. A click at rest should act exactly like one made after moving the mouse.

CWidgetDialog::HandleMouseMessage turns the point into dialog coordinates by subtracting m_y, and also the caption height when m_bCaption is set. It then passes the message to the focused control, if this dialog owns it and it is enabled. Which control lies under the pointer is probably tracked only through OnMouseMove, which runs on move messages. A dialog shown under a pointer at rest has never received a move. So on WM_LBUTTONDOWN the hover state is stale or empty, and the button under the pointer is probably not the one that takes the press and keeps it until WM_LBUTTONUP.

The fix is to call OnMouseMove(point) for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK after the coordinate adjustment and before the focus dispatch. That brings the hover state up to date first. Doing this in the dialog covers every control, so no per-button workaround is needed. When a move did come earlier, the call should be harmless, but I still need to check that OnMouseMove has no side effects when it runs twice. A test should open a dialog under a still pointer, press, then release on a button, and check that the button fires.